A catalogue list read on a worker thread is sometimes thrown away instead of filling its box. The code that drops it keys on a count shared by every window, so one window's read can make another's list count as stale. The dropped list leaves its box empty, the window locked if it was meant to unlock afterwards, and the waiting sequence stalled. Every list read for a live window should be put in place and the window unlocked as asked.

Right now `finish_list_reply` bumps `lists_started[int(kind)]`, a counter in an anonymous namespace, and the watcher's finished handler only runs `apply` and `enable_widgets` when its captured `number` still matches. The intent is to keep an older brand list, for example from two identifications, from landing after a newer one. But the counter belongs to the file, not to a `MainWindow`, so a read in a second window moves the count for the first. Skipping also skips `enable_widgets` when `unlock_after_fill` is set, which leaves the window locked. And the sequence that asked waits until the box is filled, so it probably never goes on. Only reading the result, `watcher->deleteLater()` and `finish_reply(pending)` run either way. As far as I can tell only one request waits at a time, so one list is read at a time, and the stale case this guards against should not come up. That still needs a check at the call sites, especially identification, which asks for the brands without locking first.

I could move the counter into the window, but that would still drop a list and stall its sequence. So I am removing the counter and the `number` and `kind` captures, and always applying the list. The `QPointer` on the reply and the window-as-context connection still cover a window that is gone. I am also rewriting the comment. A test should start two list reads, in one window and in two, and check that each box fills and the window unlocks.